When an archive (an FMU, for instance) is unpacked to a folder, each entry is first inflated whole into memory and only then written out. A large entry therefore costs as much memory as its full unpacked size. Extracting should keep memory bounded however large an entry is, while still checking each entry's size and CRC-32.

Today Extract calls Read for every file entry. Read loads the packed bytes, inflates them fully into a vector, checks size and CRC, and only then does Extract write that vector out. Peak memory is the packed size plus the whole inflated entry. I plan to split the header-and-data reading out of Read into ReadPacked. Then a new Unpack can hand the output to the ofstream in pieces, using a streaming InflateTo. InflateTo drives the block decoder with a sink that releases everything except the last Window bytes once it holds more than Window plus Chunk. It also accumulates the CRC-32 and total as the pieces go. Read stays as it is for callers that want bytes in memory. The packed data is still read whole, which I accept; the comment says memory is bounded by the packed size plus a few MiB.

Stored entries go straight to the file with their CRC computed. After either path I compare the size and CRC with the directory entry. Unpack clears the error first, so Extract can tell a write failure that left no message from an entry failure that did. A test should inflate something larger than a chunk, with back-references across hand-offs. It should confirm that the pieces, CRC and total match whole inflation and that no piece is near the full output.